The vertical scroll bars on our screens draw their trough wrong. The classic look is the button face dotted with white. Today the dots take the colour of whatever screen sits behind the control, so a screen with its own window colour ends up with a tinted, off-theme trough. Every screen's scroll bar troughs should show only button grey and white, whatever the screen's background.

ClassicStyle is a QProxyStyle over a base style, and its drawControl passes CE_ScrollBarAddPage and CE_ScrollBarSubPage straight through. When the base style paints the trough it dithers white against the palette's Window colour, which each screen sets to its own background. That screen colour leaks into the scroll bar. I will catch those two page elements in drawControl, copy the QStyleOptionSlider, set the copy's Window colour to its Button colour, and hand the copy to the base style. I could override the palette on each scroll bar instead, but then every screen that builds one has to remember to do it, and the same palette change would also affect other parts the bar draws. Changing only the option for these two elements keeps the fix inside the style. If the cast fails, I fall through to the existing handling.

The test runs over every screen with the same data set as the existing theme tests. It opens each screen, finds the vertical scroll bars that are visible in its window, and grabs each one. It then samples three neighbouring pixels just above the down arrow: one, the one to its right, and the one below. The colours seen must be exactly (192,192,192) and white. That catches both a wrong dot colour and a flat fill. If a bar fails, the message names its grandparent object, so I can tell which control is at fault.